When editing a game profile's key bindings, a user can bind a key that the profile already uses as one of its own situation hot keys. One example is F5, which the Clair Obscur profile uses for its "flying" situation. That binding would clash with switching situations. Such keys should be rejected in that profile's edits, with the same "used by MARVANE" error given for F1 and F6–F10. Other profiles should still be able to use F5 freely.

Right now `ProfileStore::save` checks each bound key against a fixed reserved set: F1, F6, F7, F8, F9 and F10. The profile's own `context_hotkeys` are never consulted. A game that gives a situation a free key such as F5 can therefore have that same key bound to an action, and that silently breaks the hot key. I don't want to add F5 to the global reserved set, because most profiles don't use it and should keep it bindable. The check has to be per profile. I read `context_hotkeys` from the stored doc, taking only string values and only when the field is an object, and I tolerate a missing or malformed field. Then I reject with the existing KEY_RESERVED error and message, comparing through `keyName(key)` exactly as the reserved check does.

The test should pin down three things. The Clair profile's view reports "flying" → "F5". Binding F5 in its base layer fails with code KEY_RESERVED and the message "F5 é usada pelo MARVANE e não pode ser trocada." Binding F5 in the GTA profile still saves. I should probably also check that the hot key stored in the doc uses the same naming form that `keyName` returns, or the comparison would never match.